The saved-battle unit loader's sanity checks are awkward to read. The men-count check repeats `static_cast<int>` casts inside the error message and runs to very long lines, and the ammunition check overflows the line width. The checks should read cleanly, in line with the wider tidy-up elsewhere, without changing which saved units are accepted or what the error messages say.

In `Unit::load`, after the unit type and side are checked, `requireValid` tests that `unit->men` and `unit->menStart` each lie between 0 and `kMaxMen`. The message "a unit has %1 of %2 men" then formats both values, each wrapped in `static_cast<int>`. The casts suggest these fields are not plain `int`, probably a narrower integer type. Reading them twice, once bare in the condition and once cast in the message, is noisy. I'll copy each into a `const int` local (`men`, `menStart`) and use those locals in both the condition and the message. That keeps the same bounds and the same message text.

One edge case needs a check. The comparison now happens on the `int` copy rather than on the field's own type. For any integer type that fits in `int` the result is the same. I should confirm the field's declared type to be sure nothing truncates.

The `areaAmmoIndex` check only gets its message argument wrapped onto a second line.

A test should load a saved battle with men or menStart just outside 0..`kMaxMen` and confirm it is still rejected with the same wording. Valid values on both bounds should still load.